When a run reads back its status record for the manifest, it should only accept what a run actually writes there. Today a damaged or foreign record could name a "scratch" file anywhere, such as the manifest itself, a parent path or a file in a subdirectory, and that file could then be removed. A record could also claim a replaced manifest whose stated length does not match its bytes. Any record not of the expected form should be refused whole, reported as malformed, and give no length.

The status record kept beside the manifest holds a version line, optionally a scratch name left by an interrupted save, and optionally the replaced manifest with its stated length. Repository_KeptReplaced reports that replaced manifest and its length. I need to check how far the reader validates what it reads. I suspect it takes the scratch name and the replaced length mostly on trust. If so, a corrupted record could make cleanup remove something that is not scratch, or pass off a truncated or padded blob as the old manifest.

I'll tighten the reader so the record is checked whole before any of it is used. The version must be 1. A scratch name must have the form a save produces: a dot-name sitting directly beside the manifest, with no slash. It must not be "..", and it must not be the manifest's own name. A replaced entry's stated length must equal the bytes that follow, so both too many and too few are refused. A well-formed record with no replaced entry still gives ENOENT. Any refusal gives EILSEQ, and the length output is set to 0 rather than left alone. I prefer refusing the whole record to skipping bad fields, because a half-trusted record could still drive a removal from its valid parts.

The test should write each record directly through PutRecord at StateRecordOf(manifest) after a real sync. It should seed the length with a value like 99, then check both the return code and that the length is 3 only for the valid case and 0 otherwise. The rows should cover a valid scratch plus replaced, scratch only, both length mismatches, the four bad scratch names and version 2.